After a selector move, a computed register whose address the selector gives is skipped entirely by the cache. Registers that depend on it are then never found again and can keep stale addresses. They should be found again, while the values already learned at the found address are kept.

In `ApplyMove`, each dynamic in `effects.dynamics` calls `Forget` only when `AddressedBy(effects, dynamic)` is false. `Forget` does two things. It walks `mResolveOnWrite` for the node so that whatever depends on it is found again. It also marks each cell in `mLearned` at the dynamic's addresses as not known. Skipping the call for selector-addressed dynamics correctly keeps what the register held where it was found. But it also skips the dependents, and that is the bug. The two effects need to be separable.

I could split `Forget` into two functions, or copy the dependents loop into `ApplyMove`. A `values` parameter is simpler. It defaults to true, so other callers probably keep their behaviour, though I still need to check them. The header declaration needs the default and a comment. In `ApplyMove`, I pass `!AddressedBy(...)` and call `Forget` unconditionally. `mTouched` is still pushed for every dynamic as before. A test should move a selector onto a dynamic whose address the selector gives and that has a dependent. It should check two things: the dependent is resolved again, and the cached cell at the found address is still known, so no extra read happens.